In the values-image tests, the test that writes every type and checks refusals repeats by hand the same loop that the bounded-writes helper already runs. That helper always expects a refused write to be a bad value, so the typed-writes test cannot use it. Its refusals include a NUL character in a STRING[12], and it does not check a fault kind. The two copies can drift apart. The wanted outcome is one shared check used by both tests, so that any fix to the check applies to both. Coverage must not change.

Today `ExpectBoundedWrites` walks a list of `WriteCase` entries, each written alone. For each one it reads the value first and then writes it. If no error is expected, it requires `result.Ok()`. Otherwise it compares `CoreJson::Error(result)` with the expected text, requires `ValueFault::BadValue`, and checks that the value read back is the same as before. `WritesByTypeAndRefusesWithoutWriting` has its own copy of this loop. The only difference is that the copy never looks at the fault. That missing check is the only reason the test cannot call the helper.

I'll make the helper general, naming it `ExpectWrites`, with a flag that says whether a refused case must also be a `BadValue`. `ExpectBoundedWrites` stays as a thin wrapper that passes true, so its existing callers keep their current behaviour unchanged. The typed test calls the general helper with false. Another option is to make the typed test assert `BadValue` too. I'm not doing that, because I haven't confirmed that every refusal there, such as the NUL case, reports that fault. Turning a loop into a stricter test should not quietly add assertions I haven't checked. The flag keeps the current strictness of each test as it is. Adding a per-case expected fault to `WriteCase` would be more precise, but every case list would then need updating, which is more churn than this cleanup needs.

No behaviour outside the tests changes. The spot checks after the loop, such as `Motor1.Speed` reading 1500 and `Line.Mode` reading 2, stay as they are. The comment on the helper needs rewording so it says that the bad-value check depends on the flag. A refused case must still leave the value unchanged in both modes. Both tests should pass exactly as before.